The block-level fast path in the cube lookup is being widened. Today it only takes blocks whose eight pixels fall in one cube of flat cells. It will also take blocks that spread over a short line of cells along red, and blocks whose channels need a few neighbouring encode-table entries. The test blocks do not cover these shapes, least of all at their limits: seven cells versus eight, one green or blue cell versus two, seven table entries versus eight, and the knee and the top of the table. I want the test set to include them so a wrong bound shows up as a mismatch.

The test blocks come from `testBlocks()`, which builds several kinds today. There are scattered colours, tight runs inside regions of equal weight or across their borders, and channels on or next to cube grid points and encode-table bucket edges. There are two distant colours of equal weight, and tight blocks carrying a value off the fast path. That suited a block check that asked a single question: do all eight pixels lie in one cube of flat cells? The lookup code is now splitting that check. One step gathers per-channel bounds, namely the lowest and highest cube cell from the brackets and, separately, the encode-table entries. The other step decides what to do with those bounds. Blocks that span a few cells or a few entries will then take a path that reads several corners or entries at once. The current blocks hardly touch those spans and none sit on their edges.

The first new family builds blocks in encoded space, so I choose the cell each lane lands in. Per channel, lane k sits at `start` + `span` × k / 7 cells plus a fraction strictly inside the cell, and I decode it with `image::srgbDecode`. That lets the lanes reach `span` + 1 cells. For red I want spans 5 and 6, where 6 is the longest line read at once, and span 7, which is one cell too many. For green and blue I want a second cell, which must also send the block down the slow path. I clamp `start` so every line stays inside the cube. The fraction inside the cell uses a different lane order per channel, driven by a shuffle. Otherwise the minimum and maximum would always come from the same lanes, and a bug that only looked at lane 0 and lane 7 could pass.

Min/max bounds can go wrong when a single lane crosses into the next cell. So the second family sets one lane of one channel exactly on the first value of a cell and every other lane one representable value below it, using `ulpsAway` against `border`. I move that lane among positions 0, 5 and 7. I run this over every other cell and each channel. The other channels come from a grey block so the rest of the block stays calm.

The third family works on encode-table entries. I build the floats directly from their bits, a bucket index shifted into place plus varying low bits, so each lane hits a known bucket. Spans of 0, 1, 5, 6, 7 and 9 cover one entry, seven entries (the most read at once), eight and beyond. Starting buckets cover the bottom of the table and the region around 150 to 154, where some lanes probably fall below the knee and are encoded without the table. They also cover the mid-tones and the very top near 16, where I clamp the bucket at 3327 so no value leaves the table. A neighbouring channel gets values that vary by lane so the block is not grey.

I considered random blocks instead, but random values almost never hit exactly seven cells or exactly seven entries. The limits are what a wrong comparison breaks, so I place them on purpose.

The header comment of `testBlocks()` needs to mention the new shapes. Nothing else in this file should need to change. The test probably compares each block against the per-lane lookup already, and that comparison is what these blocks must pass: every block, fast or not, matches the full lookup bit for bit.